The benchmark can only time the window against a SQLite file: it starts the window from a program directory holding db40.mdb and checks every step against SQLite. The window also runs on PostgreSQL, and that engine needs the same measurements and correctness checks. The benchmark should accept either a SQLite file or a PostgreSQL URL and compare each step against the matching database directly.

Today measureStartup and measureSession take a programDir and open programDir/db40.mdb. The Session's floor is a SqliteFloor, so the "floor ms" in each sample line is always SQLite's answer to the same question. To bench PostgreSQL, the caller has to hand over something that names the database itself. I'm changing the parameter to a target string: a db40.mdb path or a PostgreSQL URL. The driver now returns the file path rather than its directory, and for PostgreSQL it probably builds the URL from a throwaway server. A plain string keeps the process boundary simple, since each measurement runs in its own process and the target travels as an argument.

Inside Session, the floor has to follow the window's engine, SqliteFloor for a file and PgFloor for a URL, so the answers it checks against need a common FloorAnswer type. Some steps, such as the filter's first-rows paint, may have no floor at all. For those the report line prints -1 in the floor column, and the header comment has to say so. Tests should pin the sample format and confirm that a wrong answer still exits non-zero on both engines.